The package test only confirms that the installed Tollwick.exe matches the build's machine type. It never checks the setup program or the installed Uninstall.exe. If the x64 package shipped a 32-bit setup or uninstaller, Windows would redirect it to other folders and registry keys, and nothing would catch it.

In SilentInstallPutsTheProgramInTheUsersFolder, the test checks that the expected files exist and that config.xml does not. It then compares PeMachine of the installed Tollwick.exe with ExpectedMachine(). That covers only the program. The setup at g_options.setup and the installed Uninstall.exe are also executables of the package. A 32-bit setup running in an x64 package would be redirected by Windows to other folders and keys, so the program and its uninstaller could end up in places the rest of the package does not expect.

I can add a separate assertion for each file, but a loop over the three paths is easier to extend. Each EXPECT_EQ gets the path streamed into its failure message, so a mismatch names the offending file. The comment should say why all three must match. Installed(L"Uninstall.exe") assumes the uninstaller sits next to the program, so I should check the installer script to confirm it writes it there.